In the SDL window, scroll views cannot be moved with the mouse wheel or touchpad, and charts cannot be zoomed from the desktop at all. Escape, Return and Tab only mean something in an alert or as "back". Desktop users need wheel scrolling, Ctrl + wheel to zoom a chart, and consistent key answers. The window's header comment should describe this.

The window host now ignores SDL_MOUSEWHEEL. handleKey takes the modifiers from the key event and carries its own alert logic: Tab cycles the alert's text fields, Return triggers the first enabled non-cancel action, and Escape means "back". That logic belongs to the view controllers, not to the window. So I route Escape, Return and Tab through a shared pressKey on the root view controller, using the Key values from KeyCommands.h. The alert decides its own answers through cancelFromKeyboard and confirmFromKeyboard.

I forward wheel events as WheelEvents to the view under the pointer, and the chart zooms on Ctrl through scrollWheel. Ctrl has to be read from the last key event's modifiers. SDL's current keyboard state can be later than the queued wheel event, so I track modifiers on both KEYDOWN and KEYUP. The headless host gains pressKey, scroll and wheel, so tests can check several things. One wheel step scales by 1.1. The value under the pointer stays put. Only the enabled axes scale. A plain wheel scrolls the enclosing page by wheelLineHeight per step. The header comment must now describe the wheel, Ctrl + wheel and the keys of KeyCommands.h.